Uploads that wait for decode memory are turned away with 503 after only 10 seconds. A client retrying that answer loses its place in the line and queues behind everyone who came meanwhile. Uploads should be held longer before the service gives up, and the documentation should match.

Right now an upload that cannot get room in the 240 MiB decode budget, kDecodeBudgetBytes, waits at most kDecodeWait, which is 10 s, and then gets 503 with Retry-After. The library's client waits 60 s for an answer, so a short wait throws away time the client would have spent waiting anyway. The cost is real. A 503 sends the upload to the back of the line when it comes again, behind every upload that arrived in the meantime, so under load a retried batch can starve. Raising the budget is not the fix, because it is sized for the largest batch plus its body. Only the wait should change.

I'll set kDecodeWait to 30 s. That is half the client's 60 s, which leaves margin for the decode and the response itself. I'll rewrite the comment so the reason for the number stays with it, and update the other file that describes the 503 timing so it says 30 s instead of 10 s. A test should pin down that an upload blocked on the budget is still waiting just under 30 s, and gets 503 with Retry-After once 30 s have passed in all.